The queue worker and the database worker each carry their own copy of the code that hands finished closures back to the loop: creating the wake-up descriptor, signalling it, draining it and running the closures in order. I want this written once, so both workers behave identically and any fix lands in both.

Today both workers open a nonblocking close-on-exec eventfd in the constructor and close it in the destructor. When a task finishes, Loop pushes its closure onto m_done under m_mutex and writes one to the descriptor. RunDone reads the descriptor, swaps the list out under the lock and runs the closures. If eventfd failed, the descriptor is -1 and RunDone still checks the list. I will move this into one member type that offers NotifyFd, handing over, running everything and an emptiness check, and I will drop the vector includes.

QueueWorker::Idle reads the emptiness check while holding m_mutex. To keep Idle from ever seeing a task that is neither running nor done, I hand the closure over before clearing m_running, with the lock still held. A test should check that closures run in order, that the descriptor turns readable after a hand-over, and that Idle stays false until RunDone runs.